When there are fewer distinct non-fill patterns than requested clusters, the refusal message reads awkwardly. It puts the count up front ("hold 3 distinct patterns ... fewer than the 4 clusters"). It should lead with the comparison instead, so users see right away why clustering was refused. The count still needs to appear.

Today clusterRefusal returns a refusal when distinct < k. The message is "The bands hold N distinct patterns besides fill, fewer than the K clusters asked for." The number comes first and the comparison follows, which reads clumsily. It is worst with zero, where "hold 0 distinct patterns" sounds odd. I want the sentence to lead with "fewer distinct patterns besides fill" and carry the count in parentheses, then "than the K clusters asked for." The condition and the nullopt return stay exactly as they are. Only the wording changes.

The refusal test table compares the full expected strings, so its cases need updating. FewerPatternsThanClusters should expect "(3)" with 4 clusters, and OnlyFill should expect "(0)" with 2. AsManyPatternsAsClusters, with 3 clusters, still expects no refusal. That pins down that the boundary stays strict. I should also check whether anything else matches on the old wording.